Commands that write to an archive carry on even when a recovery journal sits beside it. That journal may belong to another program, may be unreadable, or may hold changes from a session that never ended. A writing command should refuse in those cases and say why on standard error, because writing on top risks losing or confusing those unrecovered changes.

The header already declares `apri_archivio_comando`, which fills an `APERTURA`. Its `giornale` field records which journal, if any, the opening found, and `nomi.giornale` holds the journal's name. Nothing shared turns that finding into a refusal for commands that write. I will declare one helper next to the opener. Each writing command calls it after opening, rather than every command checking `giornale` and writing its own message. The helper tells three cases apart. `NON_FIDATO` means a file that is not the program's, and the user should remove it. `ILLEGGIBILE` means a journal that cannot be read. Any other value apart from `NESSUNO` means an interrupted session. For the last two, the advice is to load the archive in the program first and then retry. The helper returns true whenever `giornale` is not `NESSUNO`, so any journal at all stops the command. Every message starts with "sanzionario <comando>: ".

I still need to find each writing command and call the helper right after a successful open. Commands that only read go through `leggi_archivio_comando`, which warns about a held archive and needs no change. Tests should check that `NESSUNO` passes and prints nothing, and that each of the three kinds stops the command with its own message naming the journal file.